The 48-servo limit appears in several places under different names: the flash image limit, the format limit, the trim count, bare literals, and a "48 trims" summary string. These could drift apart. The limit should be defined once, so that the project, pose, board and flash image always agree.

In the flash image builder, the per-servo block size is written as 2 * 48. The servo-count check compares against kFlashMaxServos, and the capacity message quotes that same constant. Elsewhere, the format preparation uses kMaxFormatServos. The trim table and its static_assert use kTrimCount. The new-project dialog has its own kMaxServoCount, and the trimming summary hard-codes "48 trims". All of these mean one servo-table row per servo. If someone changes one of them, the rest silently disagree. That could let a project through that the flash image or the trim table cannot hold.

I'll move kMaxServoCount next to the servo parameter struct so every layer can see it. Then I'll remove the dialog's copy and make kBlockBytes, the capacity check and its message, the format check, kTrimTableSize and the trim assert all use it. The trim summary should report the real size of the trims it read. The old per-area constants probably need to be removed wherever they were declared. A test should show that a project with exactly kMaxServoCount servos builds, and that one more fails with the capacity message naming that limit.